Delivering command output to a webhook needs clearer rules. When the webhook answers with a redirect to another origin, the output should follow it and arrive intact with its content type, up to a reasonable limit, but it must never move from HTTPS to plain HTTP. A malformed webhook URL, such as one containing spaces or control characters, should fail early with a clear "building webhook request" error.

Right now deliverWebhook copies the URL straight into a client::HttpRequest and posts it with a client from newHTTPClient, using whatever redirect behaviour that client has by default. A URL like "http://a b/x" or one with an embedded newline is never checked before the request goes out, so any failure comes from deep in the transport with an unhelpful message. I want to validate up front: reject any byte below 0x20 or equal to 0x7f, reject anything cliutil::ParseURL can't parse, and reject an empty hostname. All of these get wrapped as "building webhook request: parse <quoted url>: invalid URL".

For redirects I set CheckRedirect myself rather than relying on the client's default. The webhook is the user's own choice, so a hop to another origin is fine. But I stop after 10 redirects, fail if either URL in a hop won't parse, and refuse when the previous hop is https and the next is not, because the body is the command's output. The test runs two FakeServices: a 307 from the hook to the target, then checks that the target got exactly one POST with body "[1]" and Content-Type application/json. It also pins the exact message for the space case and the prefix for the newline case. The new include for the fake service goes into the test.